Refreshing the zone tables from the system's time zone data checks the new tables in a temporary folder, then writes them a second time into the program's folder. That second write can fail after the check has passed and leave the tables half replaced. Its error message gives only a number, not a reason anyone can act on. The update download goes through its own, separate copy of the same check-and-replace steps. The refresh should put the checked files in place as one step, report failures in words, and behave the same way as the update.

Right now RefreshTablesFromSystem builds a TableRefresh and writes it with WriteRefreshedTables into a QTemporaryDir. That directory lives wherever the system keeps temporary files. The function then builds a scratch Program there with a CollectedMessages sink. It copies the city and flag tables in and sets tablesReadOnly so a sorting error is reported and never fixed. It calls LoadFlagTable and LoadTables and refuses if either fails or if anything was said. After all that it calls WriteRefreshedTables again, this time into program.folder. Then it sets timezonetableVersion, resets placeSearchCache, marks cityListStale, reloads, and calls refreshEntries.

The weak point is that second write. The files that passed the trial are not the files that end up in use. They are written again from memory into the live folder. If writing the zone-sources file fails there, WriteRefreshedTables puts the old zone table back by writing it line by line. That restore is itself a write that can fail, and nothing checks its result. A temporary folder on another volume also rules out simply moving the checked files into place. The error text is only "Error %1 while writing", a numeric code that tells the user nothing. The update check has its own private CollectingMessages, its own scratch-loading logic in CheckDownloadedTables, and its own ReplaceTables. The two paths have already drifted apart: the refresh copies in the city and flag tables, for example, while the update's trial copies neither.

I want one shared install step that both the update and the refresh use. The scratch folder should be made next to the program's folder through MakeTableScratch(program.folder), so a move into place is probably a plain rename on the same volume. InstallTables takes the program, the scratch path, the file names (kZoneFile and kZoneSourcesFile here) and the new version. It reports one of three outcomes. Installed means the files are in place. Refused means the trial load failed, and the error carries what the load said. NotMoved means the files loaded but could not replace the ones in use. Each outcome gets its own message, and every path that fails still ends with kUnchanged. I keep WriteRefreshedTables, because it still writes both files into the scratch folder and still rolls back within that folder. I could have kept the local scratch load and only changed the final write, but then the trial logic would stay duplicated and the copy that is checked would still not be the copy that is used.

The version update, the cache reset, cityListStale, the live LoadTables and refreshEntries now have to happen inside InstallTables. That needs checking there. Today, if the live reload fails after the write, the function returns true without the closing text, because the failure has already been reported. I need to decide how InstallResult expresses that case. The function still ends with RefreshClosingText on Installed, and I must make sure no one is told twice.

For better error text, WriteLines gains an optional reason argument. WriteRefreshedTables passes nullptr for the code and reports "path could not be written: reason". WriteSettings in the settings code keeps its numeric code and adds the reason in parentheses. Other callers of WriteLines need checking so the new parameter fits them.

Tests should pin down several cases. A refresh that loads cleanly replaces both files and leaves no scratch folder behind. A refresh whose tables fail the trial load leaves the old TIMEZONE.INF and the sources file byte for byte unchanged and reports the load's messages. A failed move reports NotMoved and leaves the tables in use unchanged. A write failure produces a message with a readable reason instead of a bare number. The benchmark now uses the split between CheckDownloadedTables and TrialLoadTables.